Texts in the assembler source are written in UTF-8, but the engine shows each language's texts in that language's code page. Today a character past ASCII goes into the image as its UTF-8 bytes, so any accented text comes out garbled in the game. Such characters should be converted to the code page of the language the text belongs to. A byte written as an escape (\xE4) should still go in as written. A text outside any block keeps its UTF-8. Warnings should also be bounded in number, and an integer too long for 64 bits should get the field's range refusal, not a vague "needs a number".

Today `SourceReader::DecodeString` undoes a string's escapes and copies every other byte through unchanged. `NextVersion` walks the `{language "text" ...}` pieces and decodes each one as it finds it, returning the finished `std::string`. Nothing in this path knows which code page a language uses, so UTF-8 from the source lands in the image byte for byte. The engine then reads those bytes in its own page and shows the wrong characters.

The fix has to carry two facts into decoding: the page and the language. I will add a small `TextCoding` that holds a `const CodePage*` and a language id, and give `DecodeString` an optional pointer to one. With no coding, behaviour stays as it is now: characters are kept as written. A forward declaration of `CodePage` is enough in the header. Escapes must stay raw bytes even when a page is given, because they are how an author writes a byte the page already has. How a character the page cannot hold is handled is for the conversion code; I still need to check that it refuses through `Fail` rather than dropping the character.

`NextVersion` cannot decode in advance anymore. The caller may need one quoted text decoded for several code pages, and only the caller knows which. So it will hand back a `TextPiece`, which is the language plus the quoted `Span`. A new `DecodeQuoted(Span, ...)` then decodes that span with whatever coding the caller chooses. Decoding the same text more than once would repeat the warning about a text that reads as a path holding a control character. I will add a `warn` flag so the caller asks for that warning on one pass only. Every caller of `NextVersion` has to move to the `TextPiece` form and call `DecodeQuoted` itself.

Warnings now go into a `MessageList` from `lib/messages.h` instead of a bare vector of strings, so a source full of warnings cannot grow without end. The reader's constructor and its `Warnings` member change type. The `Assembler`'s `Warnings` follows, and anything that iterates it needs a look.

`ParseInt` in the source file also changes. Today it refuses anything longer than 64 characters. Past the range of `strtoull` it fails outright, and the caller then says only "needs a number". I will read the digits myself, with any number of them. A magnitude past 64 bits saturates to INT64_MAX, or INT64_MIN for a minus sign. No field's range accepts either value, so the range check refuses with its range message and no number wraps silently into a field. The header comment has to say this. A value between INT64_MAX and UINT64_MAX also reads as INT64_MAX now instead of as a bit pattern. Every field's range stops at 0xFFFFFFFF, so probably no field loses a value, but I want to confirm that. Signs and the 0x prefix are still accepted, and a leading zero still means decimal.

Tests should cover these cases:
- A language text holding "ä" comes out as that page's single byte.
- An escape `\xE4` comes out as that byte unchanged.
- A text in no block keeps its UTF-8.
- One text decoded for two pages gives the path warning once.
- A 70-digit number gets the range refusal.
- `-9223372036854775808` reads exactly.
- `0x` with no digits is refused.